The engine keeps its own copy of the main window's settings: complexity, integration tolerance, object size, separation, span and gray step. These are refreshed from the controls only at certain moments, so the same value lives in two places and the copies can drift. Each value should live in one place: the controls themselves, or the one value the engine works out from them. The full mark-up and the fast mark-up should build their parameters the same way.

Today markUpSettings reads everything but reMark from s.settings. It recomputes grayStep from settings.complexity, raises minObjectSize and minAnchorSeparation to their floors and stores them back, then builds MarkUpParams from those copies. fastMarkUp builds the same parameters by hand, but without the floors. With the settings struct gone, complexity and integration come straight from s.controls. What still needs keeping is state that does not follow the controls as they move. D and S are worked out when valSet runs and stay raised to their floors after a full mark-up, so they go in s.markUpSizes. The gray step the fills quantise by is kept as s.markUpGrayStep.

I'll pull the shared part into takeMarkUpSettings. It sets markUpGrayStep from controls.complexity and returns the params with integration and the stored sizes. markUpSettings raises the sizes to their floors first, then calls it and sets discardColouring only when reMark is on and the button started the mark-up. Order matters: the floors must be stored before the params are taken. Tests should pin down that D and S stay raised after a full mark-up, that the fast mark-up does not raise them, and that the gray step is stored. The existing valSet test and the restore test, which read settings, need rewriting against the new fields.